The block graphics header keeps the mixed-character mapping (character 176..225 to its layer pair, and back) as two separate global objects. The reverse one is built from the forward one, and each has its own name. I want that mapping defined once, as one constant that answers both directions, so the two halves cannot drift apart and readers find the whole mapping in one place. The sine lookup table should lose its block prefix, since it is plain trigonometry, and the tests that read it should follow. Encoding, decoding and the sine values must not change.

Today the header defines `block_mixed_pairs`, a 50-entry array where entry `ch - 176` holds `i1 * 16 + i2` for a mixed character. It also defines a `BlockMixedChars` struct with a 256-entry `of` array, filled by `make_block_mixed_chars` from that first array, and publishes `block_mixed_chars` as a constexpr instance. `block_decode` reads the pair array for characters 176 through 225. `block_encode` returns `i1` when `i2` is zero and `160 + i2` when `i1` is zero. Otherwise it reads `block_mixed_chars.of[(i1 << 4) | i2]`. So one fact, which pairs have a mixed glyph, is spread across two top-level names.

I plan to fold both into one struct, `BlockMix`, with `pair[50]` and `code[256]`, built by `make_block_mix` and exposed as `block_mix`. The pair values become the aggregate initialiser of the struct inside the constexpr function, with `code` value-initialised to zeros. The same loop then writes `176 + i` at `code[pair[i]]`. I prefer this to keeping the standalone array and only renaming things. A single object makes it plain that `code` is derived from `pair`, and callers reach both through one name. Keeping a separate global array would leave two names for the same data. The values themselves are copied over unchanged.

Bounds stay as they were. Every pair value is at most 225, so indexing a 256-entry array is fine. The encode index `(i1 << 4) | i2` is also below 256 as long as both layers are under 16. `block_decode` only indexes `pair` for `ch` in 176..225, which is 0..49. Unused slots in `code` stay 0, and 0 still means "no such character". The cases where either layer is zero are handled before the lookup, so they never hit those zeros by accident. The initialiser has to fill `pair` fully and leave `code` as `{}`. I write it with explicit inner braces so nothing shifts into the wrong member.

The sine table becomes `sine_table`. Its contents and length (91 entries, round(sin(i°)·2^21)) do not change. `block_sin_cos` is the only reader in this header, and I update it there. Dropping the prefix puts a generic name into whatever namespace the header lives in. I still need to check that nothing else in the project already declares a `sine_table` that would now clash.

Other places have to follow. The blocks test reads `block_sine_table[90]` and `block_sine_table[30]`, so it moves to the new name. I also need to search the project for any other use of `block_mixed_pairs`, `block_mixed_chars` or `block_sine_table` outside this header, such as a renderer or an editor palette. Any such use would stop compiling and should switch to `block_mix.pair`, `block_mix.code` or `sine_table`.

The existing MixedTablesRoundTrip test already pins down what matters. It round-trips every character through decode and encode. It checks that `block_encode(1, 2)` is 176 and `block_encode(14, 1)` is 225, which are the first and last entries, 18 and 225. It checks that `sine_table[90]` equals 2097152 and `sine_table[30]` equals 1048576. If those still pass under the new names, both directions of the mapping and the sine values are unchanged. An extra check that a pair with no glyph, such as (1, 1), encodes to 0 would cover the empty slots too.